The print report source, which lays out margins, headings and page numbers for printed reports, does not match the project's formatting style. Several statements run past the column limit (probably 100): the constructor's initializer list, the bottom and right margin calculations, and the "Page N" heading string. The Qt include also sits in its own block, apart from the standard headers. Printing is now reachable from the command line (for example, printing the error report to a trace file or a PDF), so this file is being touched anyway. It should be brought into line with the house style, with no change to what it prints.

TPrintReport's constructor starts a print job through the Ui and reads the device caps. It then turns each margin, given in hundredths of an inch, into pixels, less the strip the printer cannot reach, and clamps the result at zero. The bottom margin subtracts vertRes and physicalOffsetY from physicalHeight, and the right margin works the same way horizontally. PrintHeading writes the title, the date stamp and a right-aligned "Page N" string, cut to 20 characters. None of this logic is wrong. The problem is only the layout: the member initializer list sits on one long line, the two margin assignments and the page string overflow the column limit, and <QLocale> is split from <algorithm> and the other standard headers by a blank line.

I am going to let the formatter's own output decide the layout, not hand-wrap the lines. That means one initializer per line once the list doesn't fit, and a break after the `=` with a four-space continuation for the long assignments. Merging the include block lets the sort put QLocale first, which matches the include grouping the formatter produces. I'm keeping this to whitespace and line breaks only. It is tempting to tidy the margin lambda or the duplicated margin expressions while I'm here, but that would mix a behaviour risk into a pure style change.

Since nothing semantic moves, the real check is that printed output is unchanged. The new command-line test that prints the error report to the trace printer at 600 dpi with a 30,40 offset expects the first line at coordinates 420 and 260. That pins the margin arithmetic this constructor does, and the same test checks the date stamp text and the final "end\t1" page count. The PDF test on the sample file confirms that a real print surface still produces a file. If those pass unchanged, the reformat is sound.